Small text in picture boxes has two problems. A face that is installed under the requested name can be drawn as small as asked, so digits can become unreadably tiny, while other faces are held to a legible minimum. That rule should apply to every face. The only exception should be an explicit opt-in for fine print, which tables with a fixed grid need. The recorded-drawing check also only catches texts printed over other texts. Lines, rings, boxes and filled shapes that cross a text go unnoticed. Tests need to see those shapes, each text's strokes, and each text's digit height.

Today PictureBox records, while recording is on, one PrintedText per text. Each record holds the text, the rectangle of its ink and its opaque background in picture pixels. Those records only support one check: that no text lands on another. The font floor is uneven. The existing test sets FontName to "DejaVu Sans", lowers the size to 4, and expects a TextHeight below the smallest height reached under the default face. In other words, a face named as installed escapes the minimum. I want the floor of picturetext::kSmallestDigitPx on digit height to hold for every face, whether it is named as installed, aliased, or missing.

Some tables genuinely need smaller numbers because their grid is fixed. For those I am adding a public bool, FinePrint, that defaults to false, rather than exempting particular faces. The choice then belongs to the view that needs it, and the comment can say why: fine print stays legible where the screen's scale gives it the pixels. Font resolution now depends on face, size, bold, fine print and device scale, so I am caching it. A private Font() returns a picturetext::FontEntry, which is only forward-declared in this header. It is looked up again only when a FontKey built from those five fields stops comparing equal. Because deviceScale is in the key, a Resize to a new scale also picks a fresh entry. InstalledFontFamily keeps its meaning but should ask picturetext for the family directly.

For crossings, the checker has to know what every line, ring, box and fill set. I will record each one as a DrawnShape in device pixels, in drawing order, with a kind of Lines, Outline, Ellipse or Area. Each record carries the geometry, the pen and brush that were in force, and bounds covering every pixel it may set. A Paint method replays it onto any painter, so the crossings code can redraw a shape on a small picture of its own. For Lines, one point is a dot and two points are a plain line. For Area, the shape keeps its own brush and uses fillRect, so Keep copies the painter's pen and brush only for the other kinds. The bounds margin is half the pen width plus one, or one pixel when there is no pen. An ellipse's bounds come from the centre and radii, aligned outward.

Each text record also gains three things. The first is digitPx, the digit height of its face. The second is shapesBefore, which says how many shapes lie under the text, so later shapes are known to lie over it. The third is its strokes, kept as an alpha coverage image in device pixels with its top-left corner at strokesAt. TextInkPx is added so stroke placement can allow for a glyph reaching a pixel past its advance. The shape list must be cleared wherever the text list is, in Cls and Resize. The static RecordPrintedTexts switch now covers shapes as well.

There are edge cases to watch. The exclusive-or pen mode is not part of the kept pen, so replay must still set the same pixels that the original drawing touched. A hatched BoxFill probably produces two shapes. Dotted wide lines must also keep their pen style.

The tests need to pin down two things. First, for several faces including a missing one, a 4-point "4" must record digitPx at or above kSmallestDigitPx, and below it only with fine print. Second, for each drawing primitive at scales 1 and 2, replaying the kept shapes must reproduce exactly the pixels drawn, all inside the recorded bounds.